The window benchmark's "close during a walk" figure is not a real measurement. It relies on the module's own test-only exit timer. That timer starts some unknown time after the process does, so the benchmark can only subtract a fixed delay and print an upper bound. It also has no assurance that the link walk had actually begun when the close happened. I want the benchmark to close the module the way a user or the system would, at a moment when the walk is known to be waiting. It should then report the actual time from that close to the end of the process.

Right now MeasureCloseDuringWalk starts ksx-sim with the interface table dropped, so the link walk never gets an answer. It then launches the module with KSX_TEST_EXIT_AFTER_MS set through the extraEnv parameter of ModuleRun. The printed figure is the time from process start to end minus kCloseAfterMs, labelled "at most". The comment admits why: the exit timer starts with the application object, a little after the process. Nothing here checks that the walk had started by the time the timer fired. With a slow start, the benchmark could be timing a close that happens before any walk at all.

The companion process test is changing in the same way. It watches the simulator's request log until the first getnext on 1.3.6.1.2.1.2.2.1.3 arrives, then calls terminate() and expects the "Termination signal: closing" trace. So the module handles SIGTERM as closing its window. I'll use the same approach in the benchmark and keep the two consistent.

To get the request log, StartSim isn't enough, because I need options.requestLog = true. I'll build SimFixture::Options directly with the model, the --drop argument and the request log. I'll also keep the same "ksx-sim did not start" message that a failed start should print. A small LinkWalkAsked helper scans sim.RequestLog() for a getnext whose first OID is the ifType column, which is the first row of the walk. I'll poll it every millisecond up to kWaitLimit. If the walk never shows up, I print that it never started and fail, rather than sending a signal at an arbitrary moment. Once it has been asked, I note the time and send kill(module.Pid(), SIGTERM). The figure becomes Ms(ended - closed), printed without the "at most" qualifier. The target of 1500 ms and the check for the m_cCommonSNMPPoeStat.Close trace both stay as they are.

Once the exit-timer variable is no longer used, kCloseAfterMs can go. So can the extraEnv parameter of ModuleRun, since MeasureRunning passes an empty list anyway. That simplifies the constructor to take just the sim and the directory. I need <csignal> for SIGTERM. The header comment should also say that closing means SIGTERM, which closes the window.

There are some edge cases. The 1 ms polling adds at most about a millisecond of lag between the request and the timestamp. The timestamp is taken after the request is seen, so the walk is certainly waiting when the signal goes out. If the module dies before the walk, the loop simply runs to the limit and reports that the walk never started. Unlike the Qt test, it doesn't check whether the process is still running, which is acceptable for a bench. The request log is probably read through a copy each time. That costs a little at 1 ms intervals, but the log stays small while the walk is blocked. It's worth checking whether the KSX_TEST_EXIT_AFTER_MS hook still has other users once both callers stop setting it.

The bench never fails on a time, so what it pins down is behavioural. The run should fail if the walk never starts or if the module doesn't end. It should report unclean if the sessions weren't closed. The process test is where the real assertion lives: a SIGTERM during the waiting walk ends with a normal exit, code 0, the termination trace, and the ordered session closes.